When the helper connects to a local PulseAudio server and the user has no cookie, libpulse still connects, because the server trusts the socket's credentials. Before that, though, it either prints "Failed to load cookie file …" to standard error or creates a cookie file in the user's home. The helper's standard error should carry only its own messages, and a recorder should not leave files in the user's configuration. When no cookie can be found, the connection should be made quietly and leave nothing behind. Setups that do have a cookie must work exactly as before.

Today PulseClient::connect creates the context, sets the state callback and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. It says nothing about authentication, so libpulse does its own cookie search. When that search finds nothing, libpulse falls back to an empty cookie. On the way it either complains on standard error or writes a fresh cookie into the home directory. Neither side effect is needed for a local server, since the server identifies us by socket credentials anyway.

My plan is to give libpulse an empty cookie myself, but only when its own search would come up empty. I want to mirror that search closely enough not to override a real cookie. If PULSE_COOKIE is set, I leave everything alone. I also leave it alone when HOME is unset or empty, because libpulse then looks the home up itself and I would only be guessing. Otherwise I read client.conf files and look for an uncommented "cookie-file" line. Skipping leading blanks and comparing at the first non-blank character means lines starting with ';' or '#' don't match. The files I read are $XDG_CONFIG_HOME/pulse/client.conf, defaulting to ~/.config. If PULSE_CLIENTCONFIG is set I add that file. If it is not, I add /etc/pulse/client.conf and every entry of /etc/pulse/client.conf.d. Failing all of those, I check whether the config-dir pulse/cookie or ~/.pulse-cookie is readable. If any of these hits, the function returns -1 and libpulse behaves exactly as it does now.

For the empty cookie itself I use a memfd. I truncate it to 256 bytes, the cookie length of the native protocol, which leaves it all zeros. Then I pass its /proc/self/fd path to pa_context_load_cookie_from_file before connecting. I considered the alternatives the situation suggests. Setting PULSE_COOKIE in the environment would change global state for the whole process and anything it spawns. Writing a zero-filled temp file to disk is the very litter I'm trying to avoid. Redirecting standard error would also hide messages that matter. The memfd touches nothing on disk and affects only this context.

I keep the descriptor in a new cookie_fd_ member and close it in the destructor, after the loop is stopped and reset. I'm not certain when libpulse actually reads the path, so holding the descriptor for the client's lifetime is the careful choice. If pa_context_connect fails, the unique_ptr destroys the client and the descriptor is closed there too. Every failure path degrades to today's behaviour, and none is fatal: memfd_create failing, ftruncate failing, or the load call returning negative all close what exists and return -1.

This also touches other code. The header needs cookie_fd_, initialised to -1 so the destructor is right when no cookie was handed over. Whether pa_context_load_cookie_from_file is available through pulse_api.h, or needs adding there, still needs a look. The source file needs the cstdlib, filesystem, fstream, sys/mman.h and unistd.h includes.

A test should run the helper against a private server with HOME pointing at an empty directory and no PULSE_COOKIE. It should assert that the connection succeeds, that standard error has no cookie message, and that no cookie file appears under the home or its .config/pulse. A second case should place a readable cookie, or a client.conf naming one, and check that the connection still works the old way. A commented-out cookie-file line should not count as a cookie.